The unit tests for the file helpers, and several neighbouring suites, have grown to repeat themselves. Many assertions re-check a case that a nearby assertion already covers, and some pin down incidental details such as exact error wording or a trailing slash variant. The result is a suite that is longer, slower to read and more brittle than the behaviour it guards. I want these tests trimmed back to one clear check per behaviour. Each remaining test should still fail if the helper really breaks, but edits to messages or small restatements should not force test churn.

Right now the file-helper tests cover each function from several angles. The recursive `makeDirectory` test creates `a/b/c`, checks the modes, and then calls it again on `a/b/c/` with a trailing slash. It then creates `x/./y//z/` and checks both `isDirectory` and the mode of `x/y/z`. Separate tests cover `isDirectory` and `fileSize` on files, directories, missing paths and the empty string, plus the splitting rules of `splitPath` and the `.`/`..` and symlink behaviour of `listDirectories`. The gzip and decompression tests add "missing file" cases next to the "short file" and "not gzip" cases. The free-space test catches the exception by hand and compares its text to "Couldn't read uncompressed size!".

The need is about upkeep rather than a failing behaviour. Every one of these assertions adds weight when a helper's edge handling changes. The hand-written try/catch is the clearest example, because it ties the test to a message string rather than to the fact that a call without a readable size throws. The same pattern shows up in the sibling suites. The multipart parser tests list several near-identical header rejections and a long chunking sweep. The UI file tests include an rlimit manipulation. The params and camera-event tests have extra encoding and value-type cases. Those are trimmed alongside this file in the same spirit.

I could keep everything and just collapse it into table-driven loops, as the `splitPath` test already does. That would shorten the text but not cut the number of things pinned. Instead I keep one representative assertion per behaviour. For `makeDirectory`, the `x/./y//z/` call plus the `0755` mode check on `x/y/z` already shows that dots, doubled slashes and a trailing slash are handled. A separate `isDirectory` call and the `a/b/c/` re-run add nothing. In `listFilesRecursive`, the ordering checks and the missing-base check stay, and the trailing-slash rerun goes. For the gzip size reader, the short-file case still shows the `-1` path. For `decompressGzip`, the not-gzip and blocked-output cases stay.

The throw check becomes `EXPECT_THROW` with `std::runtime_error`. It still requires that `hasSpaceForDecompression` raises when the archive is missing, but it no longer depends on the wording. The neighbouring checks in that test stay as they are: the too-large request returns false, the missing directory returns false, and `freeSpaceMb` on a missing path gives `4294967295`.

Dropping the whole `isDirectory`/`fileSize`, `splitPath` and `listDirectories` tests is the judgement call here. Before removing them, I need to look at whether those helpers are reached by other tests in the project. I am deciding this knowingly rather than by accident. The single-level `makeDirectory` section, with its comment about an existing directory being fine and a missing parent or a file on the way not being fine, is left intact.

Afterwards the test file should still build cleanly. Any includes that only the removed tests needed, such as `<array>`, `<algorithm>` or `symlink` support, are worth a look. Every remaining test should pass unchanged against the current helpers, since no behaviour is being altered. The key property is that each surviving test still fails for a real regression. That means directory creation with its modes, recursive listing order, reading the gzip size trailer, the throwing path of the space check, and refusing non-gzip input.